Several test files keep their own private copies of the same small picture helpers. One is a check that every pixel of a picture equals some function of its coordinates. Another computes PSNR. The DrawPicture tests call this check `Pixels`, another test file calls it `Shows`, and the PSNR helper exists twice with different results for identical pictures (99 in one copy, infinity in the other). I want a single shared version of each in the common picture test support, used consistently by every test. That way the tests agree on their meaning and there is only one definition to maintain.

This file defines a local helper, `Pixels(target, expected)`, just above the DrawPicture tests. It builds a picture of the target's size with `MakePicture` from the expected function and compares it with `SamePixels`. Another test file has an equivalent called `Shows`, taking a `PixelFunction`. It also carries its own `Psnr`, which returns 99.0 when the pictures match exactly. The image-IO test helpers declare and define a third `Psnr`, and that one returns infinity in the same case. So the same idea goes by two names, and the same metric gives two answers depending on which file you happen to be in.

The cause is that the common support header, `tests/support/Pictures.h`, already holds `MakePicture`, `SamePixels`, `IsFreshLayer` and similar helpers, but not these two. Each test file that needed them wrote its own copy. The fix is to move both into the support module once and delete the local copies.

On naming, I'll settle on `Shows`. It reads naturally at the call site, as in "target shows this pattern", and one of the existing copies already uses it. `Pixels` is vaguer and sounds like an accessor. The shared signature will take `const std::function<Color(std::int64_t, std::int64_t)>&`, which is what this file's `Pixels` already took, so the lambdas here need no change beyond the rename. Renaming every call in the DrawPicture tests is mechanical: integer offsets, clipping, scaling, source rectangles, left-out sizes, the cost-bounding cases and the translated graphics case all just swap `Pixels` for `Shows`. The places that compare two real pictures with `SamePixels` stay as they are.

For `Psnr` I have to pick one behaviour for identical pictures. I'll keep the image-IO version, which returns `std::numeric_limits<double>::infinity()`. That is the mathematically honest answer. A sentinel like 99 could quietly pass a "PSNR above N" threshold for the wrong reason, or collide with a real value. The catch is that any test in the file that used the 99 version and relied on 99 specifically would now see infinity. Threshold comparisons such as "greater than 40" still hold, but I need to check that file's uses of `Psnr` for any equality or upper-bound checks. Moving the code means the support source gains the `<array>` and `<limits>` includes it needs, while the image-IO source drops `<array>`, `<cmath>` and `<limits>`. I should confirm it no longer uses anything from those headers. The image-IO header loses its `Psnr` declaration, and its callers probably already include the support header, but that needs a look. The new header comment should state the infinite result for identical pictures.

On edge cases: `Shows` inherits `SamePixels`' behaviour, including its size check. Since the expected picture is built at the target's own size, only the pixel values can differ. `Psnr` still assumes the two sizes match and divides by width times height, as before.

No new test is strictly needed. The existing DrawPicture tests exercise `Shows` across many shapes, and the image-IO tests exercise `Psnr`. What they should confirm is that every test still compiles against the single shared definitions and that no test's outcome changes. The one behavioural shift is the identical-picture PSNR value in the file that used 99.